The CSS export dialogs show every piece of their text as hard-coded Russian, and Qt's translation machinery never sees it. This covers the window titles of the file-export and database-range-export dialogs, the "Каталог" label and folder-picker caption, the "с"/"по" range labels, and the error messages for a bad ORID or a bad time. Because of this the dialogs can't be localized, and they stay Russian even when the rest of the UI is translated. All of these texts should go through the application's Qt ID-based translation, as the report dialog and format commands are being converted at the same time.

Right now the folder-row helper, CCssFilesDlg and CCssRangeDlg pass Russian string literals straight to setWindowTitle, QFormLayout::addRow and QFileDialog::getExistingDirectory. The messages_.show calls get either a literal ("Введите ORID от 1 до 99999999") or the shared constant kReportBadTime. Qt does treat these as UTF-8 when it builds QStrings, so they display correctly. But no translation lookup ever happens, so a .qm catalogue has no effect on these dialogs.

The surrounding code is moving to qtTrId. The report dialog and the format commands wrap their texts this way, and the waveform caption is marked with QT_TRID_NOOP and looked up at display time. I want these dialogs to match. Each user-visible literal should be wrapped in qtTrId, with the Russian source text used as the ID, as the neighbouring code does. I won't switch to tr() with context strings. Mixing tr() and qtTrId in one code base would split the catalogue and make extraction inconsistent.

MessageSink takes std::string fields, so each translated QString has to go back through toStdString() before it goes into the message struct. The message caption "ZEL" stays untranslated, as it is in the format commands. The ORID validator range in setValidator stays as it is. Only the message text describing it gets wrapped. For the range error I call qtTrId(kReportBadTime). That works because the report dialog already does the same, which suggests kReportBadTime is declared with QT_TRID_NOOP. It's worth checking its declaration: a constant that isn't marked won't be picked up by lupdate, and the lookup would then just fall back to the source text.

The "...", browse button label and the numeric ORID field have nothing to translate and stay as they are. The "с" and "по" labels should map to the same IDs the report dialog uses, so one catalogue entry covers both places. "Каталог" appears twice in the helper, once as the picker caption and once as the form label, and both map to the same ID. Line length forces the ORID error call onto a second line, but nothing else about its arguments changes.

A test should check two things. With no translator installed, the dialogs keep showing exactly the current Russian texts: the titles, the labels, and the error text for an unacceptable ORID and for an unparseable from/to time. Focus should still move to the offending field. With a test translator loaded that maps these IDs, a MessageSink mock should receive the translated strings. Regenerating the .ts file should list the new IDs.